When the custom text page of the assignment window closes, it writes all 50 text rows from memory back to app.ini. Any row that another running instance changed while the page was open is overwritten with the stale text. Closing the page should save only the rows the user actually edited and keep every other row as app.ini holds it at that moment.

Today CMulKeyTab_3::OnClose copies every grid row into g_customTexts and calls SaveCustomTexts, which rewrites the whole text section of app.ini. The page loaded the rows in OnInitDialog, so anything another run stored in the meantime is lost. I have the page remember the rows as it showed them. On close it builds the edited set and hands both to a new core routine. That routine takes the program folder lock, reloads app.ini, overlays only the rows where edited differs from shown, and saves. Doing the merge in the core and not in the dialog keeps it testable and keeps the lock around the reload-and-write. Afterwards g_customTexts holds every row, the other run's rows included.

If the file cannot be written, the return value is still ignored, as before. A row both sides changed goes to the editor's text. The test loads the rows, edits row 5, stores "meanwhile" into custom3 behind the editor's back, and saves. It then checks that custom3 keeps "meanwhile", that custom5 is "edited", and that g_customTexts[3] is "meanwhile".